When no trace is open, each exported VISA call still pays for tracing. At entry, exit and recording time it makes out-of-line calls into the trace library to ask whether any trace is active. Writing each trace line also costs a getpid system call. Tracing is meant to be nearly free while off, so a call with a session and no open trace should cost about one memory read. An initialization must still be timed, because it may open the first trace itself.

Today the CallTrace constructor and destructor are out of line. The constructor always bumps callDepth, and it calls hnvisa_trace_active() to decide whether to start the clock. The destructor and Wanted call hnvisa_trace_active() again. SessionTrace does the same. That is several cross-library calls per exported function even when nothing is traced. I want the untraced path to be a single relaxed load of the open-handle count. So the trace library will expose a pointer to that counter, hnvisa_trace_activity, and the binding will cache it once in kTraceActivity and read it through an inline TraceActive(). The registry's counter cannot stay a std::atomic<int> if I hand out a plain ViInt32 pointer across the C boundary. It becomes a ViInt32 that changes only under the mutex through __atomic builtins and is read with __atomic_load_n.

I move the depth and timing work into Enter and Leave. The inline constructor calls Enter only when vi is VI_NULL or a trace is active, and the destructor calls Leave only if Enter ran. Wanted now also checks entered_. A trace can open in the middle of a call that skipped Enter, and even without that check Wanted would see outermost_ as false and return false. One edge case follows: calls that skip Enter also skip callDepth. Nested depth should probably still balance, because Enter and Leave always pair. Separately, the per-line getpid becomes a cached per-thread value. Tests should pin down that an init that opens the first trace is still timed and recorded, that an untraced session call records nothing, and that a trace opened mid-call does not produce a line for that call.